The race-duty tests leave several edges of the pit and damage rules unpinned, so a change to them could slip through unnoticed. Nothing checks that the normal control step updates the pit-lane zone, or the exact step count before which no stop counts. The per-class refuelling rates, a one-percent refuel request, a request larger than the tank, and the 2.5 m ground-only stop radius are all unchecked, as is telling the other players about a dent in a multiplayer race. Each of these should be held by a test, at its exact limit.

Right now `TheCarKnowsWhenItIsInThePitLane` only checks zones after driving with `DriveAt`, so it never shows that `ProcessControls` reaches the race duties at all. The fuel-only stop test starts at `PIT_LEAST_STEPS + 1` and never tries the step count just below it. The dent test checks the packed `DamageNode` but not whether anyone else hears about it. The rules themselves may well be right, but nothing holds them, so the work here is mostly adding coverage at exact boundaries.

For the pit lane, I put the car back at x = 0 and call `ProcessControls(0, 0)`, then expect `inZone` to return to 1. That pins down that the controls' step runs the race duties first. For the earliest stop, I first call `RaceDuties` with `stepCount` equal to `PIT_LEAST_STEPS` and `stopState` 1, and expect `pitStage` to stay 0. Only then do I move to `PIT_LEAST_STEPS + 1` and let the existing flow go on. Checking both sides of the limit catches an off-by-one in either direction.

Refuelling rates differ by class: 8 for class 4, 6 for class 5, 12.1 for class 10, 2 for the rest, and 0.15 a second for an electric car. I test these with a small lambda that forces the car into the refuel stage. It sets `PIT_STAGE_REFUEL` with `PIT_STATE_WORKING`, no standing penalty, a target well above the fuel held, and the car stopped. It calls `RaceDuties` once and divides the fuel gained by 0.001. Classes 3 and 6 and 11 bracket the special classes, which is the point: a range check instead of an equality would fail there. The lambda changes `transmissionType`, `vehicleClass` and the pit fields, so I save the first two beforehand and put them back afterwards, then set the pit fields to end the stop cleanly before the next scenario.

Two request edge cases follow in the same test, because it already has the setup. A refuel of 1 % must still count as work. With 30 l in a 100 l tank, that should set `pitWork` to bit 1 together with the `PIT_STAGE_REFUEL` bit, and end at 31 l. A 95 % request from 30 l overshoots the tank and must stop at exactly 100 l. It should also log "Finished refuelling : 100.0 litres". Both loops are bounded in steps so a stuck state fails the test instead of hanging it.

Stop distance gets its own test. 163840 is 2.5 m in 16.16 fixed point. One unit beyond it must not start the work, and exactly that distance must, so the limit is inclusive. I raise the car 5 m on z for both cases. If the distance were measured in three dimensions, the inclusive case would fail, which pins the ground-only rule.

For the dent, I set `RaceSetup.multiplayer` to 1 around `ApplyImpactDamage` and reset it straight after, so the other tests stay unaffected. I then expect exactly one packet of kind 59 from `CarRace::Added`. Its bytes should be 2, 59, 0, the car's `PlayerIdByte`, 2, the node's depth, and the direction's low and high bytes. That ties the message to the node just packed, not to a separately computed value. The other files' tests alongside this are independent, so nothing else here needs to change with it.